The sources are formatted unevenly. Trailing comments are aligned with varying padding, and they often use three spaces before the `//` where the style calls for two. Some declarations are wrapped short of the column limit, while others are not wrapped at all. I want the whole codebase to conform to the project's formatter settings, so that diffs stay about behaviour and reviews stop arguing over whitespace.

In this header, the comments on the `Resume` enumerators and on the `ResumeProbe` fields are aligned with three spaces before `//` on the longest line of each block. The neighbouring mount-entry struct follows the same pattern, while the MP4 atom and duplicate-member structs pad their comments unevenly in other ways. The `configHash` declaration breaks after every parameter, even though the first two parameters fit on one line. Together this points to code that was hand-formatted or formatted under an older, narrower configuration, rather than by the current formatter settings. The fix is to run the formatter over the tree rather than edit lines by hand, because any hand edits would drift again. That brings comments to two spaces before `//`, aligned only within a consecutive block. Signatures and calls get re-packed to the wider column, and some odd forms appear too, such as the `std::replace_if` call broken after its opening parenthesis.

Nothing here should change behaviour. The enumerators, field types, defaults and the `configHash` signature all stay the same; only whitespace moves. No new test is needed. The existing VolumeState tests get reformatted along with everything else and should still pass, which confirms the change is layout only.